The step that marks candidate blocks named by found nodes reads subnode trees in two places: the node trees with the trees nested below them, and the leftover subnode blocks the scan found that no found node leads to. Both places mark an entry's data block, and the first leaf when that block is a tree, but each does it with its own copy of the code. The copies can drift apart, and a fix to one can miss the other. The marking should live in one place, with behaviour kept as it is, including that leftover trees are not followed further.

In MarkCandidatesNamedByFoundNodes, the read_tree lambda builds a CSubnodeMap, calls ReadSubnodeTree and ignores its result because a damaged tree's entries still name their blocks. For each entry it marks the data BID, and the first leaf through FirstLeafOfFoundTree when bit 1 is set. It then queues the entry's sub_bid on nested when read_trees.AddNestedTree accepts it. The loop over scanner.subnode_blocks repeats all of that by hand, except the queueing. That difference is intended: the comment says the trees of those leftover blocks stay free for the pairing of messages found by their block, and a tree below one of them counts as a found block of its own.

So the only real difference between the two copies is whether nested trees are followed. The simplest way to merge them is to give read_tree a bool follow and check it before calling AddNestedTree. Checking follow first matters. AddNestedTree probably records the tree in read_trees as a side effect, so calling it and then dropping the result would still change what WasRead reports and what later pairing sees. With follow false, nothing is pushed onto nested, so the leftover loop never needs to drain it. I could instead move the marking into a separate helper that both call. But the lambda already captures reader, candidates, read_trees and nested, and a flag keeps the one call site for the follow decision readable. The node-tree loop and its nested drain pass true, and the leftover loop passes false.

Before relying on it, I check that the lambda masks the data BID with ~1 the same way the hand-written copy does, so the marking is byte for byte the same. The seen set, the WasRead skip and the abort polls stay where they are. The comment over the leftover loop only needs rewrapping.

No behaviour should change, so the tests that matter are the existing ones for this step. They should show that blocks named in a leftover subnode tree are still marked, first leaves included. They should also show that a tree named below a leftover tree is neither read here nor recorded as a nested tree, and that the trees below node trees are still followed.